The overview comment at the head of the table engine's public header no longer says how the engine works. It claims every posted change is written by rewriting each file whole under a temporary name, and that opens lock the .DB file itself. Readers who trust it get the wrong picture of crash behaviour, of how other processes see changes and of how locking works. It also leaves out what tables a new table defaults to and which index forms are not round-tripped. The comment should describe the engine as it behaves now, including its known limits.

The header comment now says three things. An open table is held in memory once per process. Posted changes reach disk through FlushBuffers and the last close, each file written whole to a temporary name and renamed. Opens take an open-file-description lock on the .DB, shared or exclusive, with conflicts reported as category 0x28. Beyond that it only says that the companion files (.PX, .XGn/.YGn, .MB) follow the original structure and that navigation uses indexes rebuilt in memory. Each of these claims needs checking against the store and write code, because the comment sits where a caller of the table API looks first.

What I expect to write, once I have confirmed it in the code, is this. The shared in-memory store is the table store. Small changes write only the touched blocks in place under a rollback journal, NAME.JNL. Pack, index changes, emptying and changes to more than an eighth of the table still go through whole-file temporary-and-rename writes. Changed blobs are appended to the .MB and never overwrite old blocks. Every write bumps the .DB's modification time, which is how Refresh in another process notices. Locking is by lock bytes in the folder's PDXENGINE.LCK, and category 0x28 stays the conflict category. Stores with no unwritten change outlive their last close, and delete, create and rename each act on that kept store. I must also confirm the defaults for new tables (level 7, 16 KB blocks, code page 1252, ANSIINTL). ANSIINTL matches what the collation header says about tables the engine makes.

I will not copy the store's detailed rules into this public header. I mean to point to the numbered invariants at the head of the store's write source, so there is one place to maintain them. The header keeps only what a caller needs: atomicity (the table is left as it was before or after a write, never half-written), cross-process visibility and locking. I also want to state the edge cases honestly. A file whose last block is cut after its records is read whole, while a block cut into its records is damage. A primary index larger than one block is written as an unchained tree that pxlib 0.6.8 does not read. The known limits go in too: old .Xnn/.Ynn indexes are rewritten as .XGn/.YGn, bit 0x20 of header byte 0x55 is neither known nor written, and an unkeyed table's index lacks the trailing record-number column.

This is a comment-only edit, so no behaviour changes. Still, each stated number and default should already be pinned by a test: the one-eighth threshold, the journal name, the lock file name and the new-table defaults. Where one is not, I should add it, so that the comment cannot drift again unnoticed.